Downloading with ftp::GetFile onto a local name that is not a regular file should fail and leave it untouched. Today a FIFO at that name is not refused. When the local name is a symbolic link, the link should stay and the file it names should receive the download. Other writers in the project get the same rule.

The existing test shows that GetFile replaces a local file only on success and leaves no temporary file behind. So it probably writes to a temporary and renames it over the target. A rename swaps out whatever sits at the name. A FIFO would vanish, and a symlink would become a plain file while the file it pointed at keeps its old bytes. The export, registry and thumbnail code are getting the same rule: refuse what is not a regular file, and never block on opening a FIFO. GetFile should match them. I resolve the link first, replace the file it names, and check that the target is a regular file before touching it. Any FIFO check must not open it in a way that waits for a writer.

The new test should pin both cases. A FIFO made with mkfifo makes GetFile return false, and afterwards it is still a FIFO. With link.txt pointing at real.txt holding "old", the download succeeds, link.txt is still a symlink, and real.txt reads "twelve bytes". Whether the connection and the current folder survive the refusal still needs a look.